The tests still compare `OperazioneRichiesta` against bare integers such as 0, 7 and 18. Since the requested operation is becoming a named enumeration, those literals read as magic numbers and will no longer compare cleanly. The assertions should say which operation is meant, for example "none pending" or "load map". Each test program should also start through the project's shared test entry point instead of the stock Qt main, so all test executables behave alike.

In this frame-fault test, the save-failure case and the corrupt-map case both wait until `p.ctx.stato.OperazioneRichiesta` returns to 0. That 0 only means "nothing pending" by convention. The same convention runs through the sibling tests: 7 is the configuration write and 18 is the map load. Now that the state holds a typed `gascal::Operazione`, an int literal is unclear to the reader. It may also fail `QCOMPARE`'s type matching, because `QCOMPARE` wants both sides of the same type.

I could cast the field back to int in the tests, but that keeps the magic numbers and hides the meaning. Comparing against `gascal::Operazione::Nessuna` says what the wait is for. I keep the waits as they are, including the 10000 ms timeout and the box and title checks that follow. Only the expected value changes. In the other tests, `RichiediOperazione` takes `ScriviConfig` instead of 7, and the direct assignment in the restore test uses `Nessuna`. Each of these needs the same treatment.

The second part is the entry point. `QTEST_MAIN` becomes a project macro, `GASCAL_PROVA`, which comes from a shared registry header, `RegistroProve.h`. I include that header ahead of the fixture header in every test file. What the macro does beyond running the class still needs a look on my side. The tests themselves should pin down the same behaviour as before: one message box with the real cause, and a title naming only files that were really saved or loaded. The only difference is that they now wait on a named idle state.